`reduce_state` is meant to give some value instead of undefined behaviour when its inputs fall outside the 15-base range. Today, lengths far apart, such as k near INT_MAX and new_k near INT_MIN, still overflow. Any pair of int lengths should be handled without overflow and yield a defined result.

When k is not above new_k, `reduce_state` returns the state as it is. Otherwise it computes `excess = k - new_k` in plain int, derives `drop` from it, and only then turns that into an unsigned shift, treating shifts of 32 or more as zero. The comment already promises a defined result for states outside the 15-base range, but the subtraction itself is signed int arithmetic. With k = INT_MAX and new_k = INT_MIN it overflows before any of the guarding happens. That is undefined behaviour, and UBSan will flag it.

I'll do the subtraction in int64_t by widening k first. I'll keep `drop` and the shift in int64_t too, so nothing narrows back until the existing `shift >= 32` test. Casting to unsigned earlier would only trade the overflow for wraparound and give a wrong shift. Because `excess` is positive here, `% 2` behaves as before. The mask logic stays untouched. A test should call `reduce_state(27, INT_MAX, INT_MIN, false)`, which needs <climits>, and expect 0, since the shift is far beyond 32.